Ranking a large international dataset (goalscorers.csv together with results.csv) takes far more time and memory than it should. Every match record carries its own copy of its file name and position. The results rows are held in a separate list before they become matches. The CSV and JSON exports are built in full even when no path was given for them, or after an earlier write has already failed. The output should stay exactly the same, including the "file:line" positions and the "standardny vstup" name for stdin, but with far less copying and no unrequested work.

Right now, `load_results` reads results.csv into `loaded.results`, a vector of `ResultRow`. After every file is loaded, `run_rank` passes the goal rows and that vector to `international_matches`, which builds a second vector of `MatchRecord`. That vector is then moved onto the end of `loaded.matches`. The same data therefore passes through three containers. Each record also holds its own `source` string. Both loaders build a local `std::string name`, either the path or "standardny vstup", and every record copies it into its source. On top of that, the `write` lambda takes finished content. So `csv_export`, `json_export` and `ranking_table` are all evaluated before `write` checks for an empty path or an earlier failure.

Records will now carry a `Place`: a view of the file name plus a line number. That means the name has to outlive the records, so a local string in the loader is no longer acceptable. I'll add a small `file_name(path)` helper. For "-" it returns a view of a constant, and otherwise a view of the path string in the options, which live for the whole run. The two error messages in `load_match_file` then need an explicit `std::string(name)` before concatenating.

For results, I'll have `read_results` append straight into `loaded.matches`. It will look matches up through `loaded.goal_rows` so that scorers get attached to the row that names them. Afterwards, `add_unnamed_matches` appends the goal-only matches that no results row claimed. This removes the `results` member and the final move-and-insert. I could keep `international_matches` and only switch it to views, but that still builds an intermediate vector for every run. One thing needs a look: results must only read the goal rows after the match files have been loaded. I believe that is the order in `run_rank`, but I want to confirm it.

For the outputs, `write` will take a callable that produces the content. It calls that only when a path is set and the status is still `exit_done`. The stdout table stays conditional on neither export going to "-", exactly as now. The ranking itself is still computed once and shared. With stdin the displayed name must still read "standardny vstup". A results file given without any goalscorers should still turn every row into a match. Each results row should yield one match even when goalscorers also lists it.

The fuzz target and the reader tests need to call the new signatures. Their invariants should be kept: the match count stays between the number of results rows and that number plus the goal matches. Positions should be checked through `place_text`, for example "results.csv:2" and "goalscorers.csv:13". A test should also show that an export with no path is never built and that nothing is written after a failed write.